When a configuration file has a syntax error, the message gives only a line and column, for example "While reading a key, got newline. line 3, column 1". Nothing says which file is meant. Several files can be read in turn: a user file, fallback files, and files read back for a rewrite. So the user cannot tell where to look. Syntax errors in a file read from disk should name that file after the position. Errors not tied to a position, such as a missing [korvane] section, should keep their current wording. Separately, a refused environment value is logged twice because the environment is parsed again after the files. It should be logged once.

Today IniParser only takes the content. Its position() formats "line {}, column {}" and nothing else. ReadFromString and ReadSettingsAsWritten build the parser from content alone, so no path reaches it. The two Config classes each have a readFromFile that reads the file with io::ReadRegularFile and passes the content to ReadFromString. ReadConfigFileAsWritten already has the path but calls ReadSettingsAsWritten with content only. The path is known at every caller but is dropped before the parser sees it.

I will give IniParser a source string view and have position() append " in <source>" when that string is non-empty. This keeps string-only callers and ReadFromReader unchanged. ReadFromString and ReadSettingsAsWritten get a trailing source parameter that defaults to empty in the header, so existing call sites still compile. I could have wrapped errors at each Config caller instead. But the parser's message ends with the position, so appending the file name there reads naturally and every file read through the parser benefits. Because both Config classes duplicate the same read-and-parse helper, I will move it into FlagSet as ReadFromFile(path, label) and pass the path as the source. The two readFromFile helpers and their declarations then go away, and the callers use the new method. ReadConfigFileAsWritten forwards its path. "No [korvane] section found" is raised outside the parser, so it stays as it is. The header comment on <where> needs updating too.

For the environment: ParseEnv runs again after the files are read, and each run logs the same "Ignoring the value …" error. I will keep a set of refused values on the FlagSet, keyed on var + "=" + v, and log only when the insert is new. Because the key includes the value, a different bad value for the same variable is still reported. The returned Status is unchanged, so the caller still sees the failure each time, and only the log output is deduplicated.

Tests should write files into a temporary directory. They should check that ReadFromFile and ReadConfigFileAsWritten both report the three syntax errors with " in <path>" appended: a broken key line, an unterminated section, and EOF inside a key. They should also check that a file without the section still gives the plain message. For the environment, a second ParseEnv with the same bad log-level should return the same error message, and the "Ignoring" line should appear exactly once in the log output.